The packet store still exposes its packet count as a public, writable field named Packet_Count, and its bytes through Packet_Bytes, names that look odd next to the rest of its interface. Callers read the count directly, and they empty the store by writing zero into it. That leaves the count open to being set to any value from outside. The store should own its count, with a plain read-only way to ask for it and an explicit way to empty it. The window, the tests and the benchmarks should use that interface.

Right now PacketStore keeps Packet_Count as a public member that it updates itself in append, setCapacity and keepFirst. Everything outside it reads the field directly. The window reads it in Decode_TextFile, showChannels, packetLabelText, heldNote and setPacketsHeld. BM_LoadAMillionPainted in this file assigns zero to it "as the open command does", and the tests do the same. Writing zero works only because append checks for an empty store and calls reset. I'm making the field private as m_count, exposing count(), renaming Packet_Bytes to bytes(), and giving the store a clear() so that emptying is a named operation instead of a poke at the field. I'm not adding a setter, because no caller needs one, and keepFirst already covers trimming to a smaller count.

In this benchmark file, windowOfAMillion and followedPacket switch to count() and bytes(), and BM_LoadAMillionPainted uses clear() in place of the assignment. The renamed append-loop variable in setCapacity avoids shadowing the new bytes() method. Store_loader moves under intake and loadLog becomes storeLog, so those includes and calls follow. The open command probably zeroes the count too and still needs checking. The existing store test should confirm that after clear(), numbering restarts at 1 and the pass starts are empty.